The render command always runs the chain with the channel count of IN and writes OUT with that same count. There is no way to ask for mono output from a stereo file, or stereo from a mono one, short of converting the file with another tool first. I want a render option that sets the channel count the chain runs at and OUT is written with. Fewer channels than IN should be averages of IN's channels, and more should repeat them. It must reject bad counts with the same kind of clear usage error --block gives, be refused outside render, and be documented in the usage text with an example.

Right now the argument parser knows a handful of options: --set, --block and --aux, which belong to render, and --extension. The only numeric option is --block, parsed by parseBlock. That function uses std::from_chars into a 64-bit value and rejects empty text, parse errors, trailing characters, zero, and anything above kMaxBlockFrames. The error reads "--block expects a frame count from 1 to N, got '...'". Nothing lets the user pick a channel count, so the chain and OUT follow IN's channel layout. The usage text states this outright: OUT has "the sample rate and channels of IN".

The new option, --channels N, needs exactly the same validation as --block, with only the option name, the noun and the upper bound changed. Rather than copying parseBlock, I'm generalising it into parseCount(option, what, most, text). It keeps the from_chars logic and the 1-to-most range and builds the message from its arguments. For --block, the message text stays identical to today's when called with "--block", "a frame count" and kMaxBlockFrames. --channels uses "a channel count" and a new kMaxChannels of 1024 in the header, noted as the most channels libsndfile handles. Parsing into std::uint64_t still guards against overflow before the range check. Because most is a std::uint32_t, the final cast stays sound.

The new field Arguments::channels defaults to 0, meaning "as IN has". Zero is never a legal user value, since parseCount rejects it. So 0 can double as the "not given" marker, and I don't need a separate flag like blockGiven. The check that render-only options appear only with render gains a line rejecting --channels when channels is non-zero on any other command. If --channels is repeated, the last value wins, which matches how --block behaves.

The mixing itself averages channels when reducing and repeats them when expanding. That happens wherever the renderer reads IN, which lives outside this file and still needs to be written or checked. The usage text should describe the behaviour precisely: stereo to mono is (L + R) / 2, and mono to stereo puts each sample on both channels. The text also has to mention the existing fallback. When a node refuses IN's channel count (most effects take stereo only), IN is fed as stereo, OUT is stereo, and the summary line says so. Without that note, users would wonder why their mono input came out stereo. I'm wrapping --channels N onto a second line of the render synopsis so it stays within the column layout. I'm also adding an example: render Echo stereo.wav mono.wav --channels 1.

A few edge cases matter. "--channels 0" and "--channels 1025" must give the usage error. So must "--channels", "--channels 2x" and "--channels -1"; from_chars into an unsigned type fails on a minus sign. A large value such as 99999999999 must also be rejected, since it parses into 64 bits and fails the range check. The case where an effect insists on stereo but the user asked for --channels 1 is not something the parser can detect. How the renderer resolves it needs a look when wiring it up.

Tests should pin down the following:
- --block errors keep their exact wording after the refactor.
- --channels accepts 1 and 1024 and rejects 0, 1025, empty, non-numeric and trailing-garbage input, with the "--channels expects a channel count from 1 to 1024" message.
- --channels with nodes or info throws "--channels belongs to render".
- Arguments::channels is 0 when the option is absent.